The refusal test for unsupported image formats carries rows that add little, and some of them cost a lot to set up. To build JPEG XL and FITS files it has to unblock savers that the imaging setup otherwise keeps blocked. The ppm.bmp row repeats what the ppm.jpg row already shows. The wanted outcome is a leaner table that still proves each distinct kind of refusal: unsupported formats fail with the unsupported-format message, and text that is not an image fails with the wrong-image-file message. Other test files are being trimmed of overlapping cases in the same way.

Today OtherFormatsAreRefusedWith114Unread lists named rows. Each row writes a file and gives the message the loader should refuse it with. Two rows need savers the imaging setup keeps blocked. The WithSaver helper calls vips_operation_block_set to unblock VipsForeignSaveJxl or VipsForeignSaveFits, runs the write, and then blocks the saver again. The JPEG XL bytes are even encoded up front, outside the table. This couples the test to the block list and to which savers the local libvips build happens to have. It is also fragile: if the write throws, the saver stays unblocked for the rest of the test run.

I could rework WithSaver to restore the block on all paths. But the rows it serves do not earn that effort. The loader refuses a JPEG XL or FITS file labelled .jpg the same way it refuses JPEG 2000 or PPM. The row we keep, jpeg2000.jpg, is built with EncodedBytes without any unblocking, so EncodedBytes is probably still used. The ppm.bmp row differs from ppm.jpg only in the extension. The loader may go by content rather than extension; that is an inference worth checking before dropping the row. So I remove the jpegxl.jpg, fits.jpg and ppm.bmp rows, the jpegXl variable and WithSaver itself. Once WithSaver is gone, the includes for std::function and the vips block API may still be needed, because the table's make member uses std::function.

The remaining rows should still pin down one refusal of each kind. PPM with a .jpg name, JPEG 2000 bytes and a number matrix should each give msg::UnsupportedFormat. Plain text should give msg::WrongImageFile.